The main window class has grown into one large object. Its title-bar buttons, tool bar, window frame and overlay host are public member pointers, and theme and overlay handling sit beside everything else. Tests and other code reach straight into those fields. I want the window split into separate parts for the title bar, the tool bar and panel hosting, with a theme switch that takes a theme mode. The theme tests must keep proving what they prove now: the dark/light round trip is pixel-exact, the choice is saved, and overlay panels follow the language and the theme.

Right now the theme tests reach into pq::MainWindow's public fields. They read lightThemeButton and darkThemeButton to check which toggle is visible. They use toolBar and windowFrame to pick pixel positions for colour probes, and overlayHost to confirm the overlay is empty after closing. They flip modes with setLightMode(bool) and drive panels with showOverlayPanel and closeOverlay on the window itself. Each of these couples the test to the window's internal layout.

The window is being split up. A title bar component will own the two theme buttons. A tool bar component will be reached by reference. A PanelHost will own the OverlayHost, which it creates on the frame with object name "overlayHost", and it will carry showOverlayPanel and closeOverlay. Theme switching becomes applyTheme(pq::ThemeMode) instead of a bool, which matches how gThemeMode is already an enum. The tests have to follow: titleBar().lightThemeButton(), toolBar().mapTo, panels().showOverlayPanel, panels().closeOverlay and panels().overlay(). The window probably hands out these parts as forward-declared types. Since the tests call members on them, the file needs the title bar, tool bar and panel host headers included.

The window frame is the one piece I don't want to give its own accessor. Only this test needs it, and only as a place to read a background pixel from. Looking it up with findChild by the object name "windowFrame" keeps the window's surface small. That only works if the frame still carries that object name after the split, and I still need to confirm it does. If the lookup returns null the test will crash rather than fail cleanly. Calling findChild three times in one expression is clumsy but cheap.

Behaviour must not move. PanelHost::showOverlayPanel does several things in order. It clears and hides the overlay and snapshots the frame for the backdrop. It translates the panel when the language isn't "en". It calls applyLightTheme only when gThemeMode is Light and the callback is set. Then it centres and shows the panel. So the overlay test still sets light mode first, opens the panel, and expects the translated "Anwenden" caption and the white stylesheet. Switching to dark must give the panel back its designed "#1F2937" background, which means the theme switch still has to reach live overlay panels through the new host. closeOverlay hides, clears panels and clears the backdrop, so the overlay's direct children list should come back empty.

The main round-trip test keeps the same checks. It starts dark with no settings file written and the light button visible. After a toggle the mode is Light, the setting reads "light", the buttons have swapped, the tool bar shows white at its top, and the frame shows #E8ECF2 near its bottom. Toggling back must restore the designed colour set and reproduce the dark grab exactly. A second round trip through applyTheme must match both images again. The saved-mode test constructs a window after the light setting exists and expects the light stylesheet and the dark button. Then a fresh dark window that applies Light must grab identically.

These assertions matter because the split is where drift creeps in. A stylesheet might get applied to the wrong widget, or a component might keep a stale palette after the frame is reparented. Exact image equality across two round trips catches that. The panel stylesheet checks make sure the light-theme callback is actually wired into the new host.